Reading real values from fixed-width fields is slow on node blocks, which are mostly wide exponent-form fields such as E21.13 and E20.13. Each coordinate goes through the general field reader one character at a time. Large meshes have millions of these fields, so this read is a large share of load time. On x86-64 machines that support it, I want these common wide fields read with vector instructions. The results must be bit-for-bit identical to today's, and any field that doesn't fit the common shape must still be read exactly as it is now.

Today `parse_real` with `real_syntax::fixed_field` passes the text to `read_e_field`, which reads it as a general field. The integer path already has an x86 fast path. It sits behind the `CDBBEM_INT_FIELDS_SSSE3` macro and is chosen at run time with `has_avx2()` for widths 8 to 10. Reals have nothing like that. Node-block coordinates always have the same layout: leading blanks, an optional sign, one digit, the point, a fixed number of decimals, then an exponent letter, a sign and two or three digits. That regular layout is what makes a lane-based read worthwhile.

I'll add a function that takes the field only when it is sure, and returns false otherwise so `read_e_field` still handles it. It requires `fraction` from 1 to 13, at least 20 characters, and the exponent letter (either case) at `n - 4` or `n - 5`. After the letter it needs a `+` or `-` and all digits. The letter must sit at 16 or later, and everything before the 16-character window must be blanks. Inside the window, movemasks check the decimals in the top `fraction` lanes, the point at lane `15 - fraction`, a digit below it, a blank or sign at lane `13 - fraction`, and blanks under that.

To combine the digits, a per-fraction shuffle table moves the single integer digit up into the point's lane. Lanes set to -128 become zero, so the mantissa's digits line up right-justified. Then `maddubs`, `madd` and a pack build two eight-digit halves, and I join them in 64-bit. The mantissa has at most 14 digits, so it converts to double exactly. I scale it only when the decimal exponent minus the fraction falls within ±22. In that range one multiply or divide by an exact power of ten, indexed into `exact_powers_of_ten`, gives the correctly rounded value. Outside that range I fall back, so no rounding question comes up. I set the sign by OR-ing in the top bit rather than branching, because a mesh's coordinate signs are unpredictable. I'm choosing this over extending the integer kernels' templates because the exponent field and the single leading digit don't fit their field-ending layout.

Edge cases I need to watch: "-0.0…E+00" gives a negative zero here, and I still need to confirm `read_e_field` does the same. An exponent with no sign, D exponents, a missing point, several leading digits, or a field narrower than 20 characters all return false and fall through. The check that the window does not start before the text is covered by `e < 16`. The unaligned load reads exactly the 16 bytes before the letter, all inside the text.

Other changes follow from this. The macro now guards more than integer fields, so I'll rename it `CDBBEM_X86_FIELDS` everywhere it is used. The real path needs an SSSE3 check at run time. A `has_ssse3()` probably exists next to `has_avx2()`, but that needs a look. The intrinsics header is presumably already included for the integer code. I also need `std::bit_cast`, so `<bit>` may have to be included.

Tests should compare the result with `read_e_field` bit for bit over many fields. They should cover widths 20 and 21, every fraction from 1 to 13, two- and three-digit exponents, lowercase `e`, blank, `+` and `-` mantissa signs, negative zero, and exponents right at ±22 from the fraction and just past it. They should also feed in malformed fields, such as a stray character in the blank run, no point, or a missing exponent sign, and check that the result still matches the general reader exactly.